When a join first tries the quick rebuild from listed chunks and that rebuild fails, or the join still fails afterwards, the job drops the rebuilt files but keeps pointing at their folder. The fuller recovery and the retried join then look in the wrong place. The job should return to the set's own folder every time it gives up a rebuilt view.

Today `run()` ends by checking whether `view_` is non-empty. If it is, it points `request_.chunkDir`, `check_.chunkDir` and the related fields back at `originalChunkDir_`, and then calls `dropView()`. Two earlier places call only `dropView()`: the failure branch of `useListedRebuild`, and the step in `run()` that discards a listed view when `o.rebuildMayHelp()`. After either one, the view is gone but the request and check probably still name the rebuilt folder. So `useRebuiltView` and the next `attempt()` would read chunks from a folder that was just dropped.

I don't want to copy the restoring block into each caller, because that invites the same drift again. Instead I'll move it, together with the `dropView()` call, into one member, `leaveView`, declared in the header. All three sites will use it, and `run()` will call it once before returning. The restore stays guarded by `!view_.empty()`, so calling it with no view only runs `dropView()`, as the end of `run()` already did. A test should use a set where the listed rebuild fails or does not help but the recovery files can rebuild the set. The join must succeed, and afterwards every chunk folder must be the original one.